Some one-line dialog labels are drawn with a smaller font than their neighbours, even though their text fits. For example, "Fullscreen" comes out smaller than "Fullscreen resolution" just below it. The dialog templates give a label line one pixel less height than FLTK's font needs, and that single pixel is enough to make the text shrink. The result looks uneven.

A label whose line fits should keep the dialog's normal font size. Labels whose wrapped lines really do not fit should still be drawn smaller, but never below the minimum label size. Tests should be able to check which size a label is drawn at.

Today `LabelBox::draw` draws the box and then, starting at `labelsize()`, measures the wrapped label at the label's width. While the height exceeds `h()`, it steps the size down, stopping at `MinLabelSize`. It then draws the label in exactly the widget's rectangle and restores the size. The test is strict: `height <= h()`. A template line of 8 units comes out one pixel shorter than an FLTK line, so a label like "Fullscreen" fails by one pixel and loses a size step. "Display ratio" at 13 units is taller, so it keeps the full size, and neighbouring labels end up at different sizes.

I could grow every label rectangle when templates are converted, but that shifts layout and overlaps. Instead I will let the last line reach `LabelOverhang` pixels (1) below the rectangle, into the room under its baseline. The fit test becomes `height <= h() + LabelOverhang`. The label is then drawn with that extra pixel of height. FLTK redraws a box-less widget with a pixel of its parent around it, so the overhang gets repainted too. The header comment needs to explain why this margin exists.

To test this without inspecting pixels, I will move the size search into a public `DrawnSize()`. It sets trial sizes, restores `labelsize` afterwards and returns the chosen size; `draw()` then uses it. The new test should check several cases. An 8-unit "Fullscreen" and the 13-unit "Display ratio" both stay at `FontSize`. Longer texts that wrap past their height, at 8 or 14 units, end up below `FontSize` but at least `MinLabelSize`. A 6-unit "Short" still shrinks, because one pixel is not enough to cover it. The dialog is closed with Escape.